A run's configuration is currently spread across a SyncWorker's public fields, which the preset and the controller fill in after the worker exists, and the worker also does server downloads and uploads. The configuration should be settled before the run is made and handed to it in one piece, so it cannot change once the run has begun.

Right now RunController::NewWorker builds a SyncWorker from the bookset path, backup folder and itself as host. It then has ApplySyncMode write the preset into the worker's fields. Afterwards SetUpServer(SyncWorker&) writes the server fields onto the finished worker. AddRegisteredBrowsers adds the sources and, by its comment, keeps their records. I want the options to be a value built first, so ApplySyncMode becomes a function that returns RunOptions, with server and records left empty. The controller then fills those in through KeepRecords and SetUpServer, each working on a RunOptions& that PresetOptions returns, before NewWorker(RunOptions) passes the options to the SyncWorker constructor. AddRegisteredBrowsers now only adds sources in list order.

Records are kept only for StartSync and RunImportNewBrowser, which cover every registered browser. Import and export of a single chosen file must not keep them, and Load gets only the preset. Only Synchronize sets up the server. Download and Upload move out into a server transfer, so their tests have to target that instead. Tests should check that ApplySyncMode's output for each mode has no server and no records set. They should also confirm that inCallerThread still reaches the run in StartSync.